When two keys on the keyboard page clash, the conflicting buttons are drawn red and bold, and that colouring leaks further than it should. Right-clicking a red button opens a binding menu whose text is also red and bold, so a greyed "Reset to Default" looks just like the items that can be chosen. When the keyboard switch is turned off, the conflicting buttons and the conflict line below them stay red while the rest of their rows grey out. The red should stay on the button and the conflict line only, and disabled widgets should grey out like everything else.

Today a conflicting KeyCaptureButton gets a style sheet of "color: #d64545; font-weight: bold;", a key that only matches its default gets an amber one, and the conflict line is a QLabel with its own red style sheet. The tests read these states straight from styleSheet(). As for the colours, the existing clearingEndsAConflict test only checks that both buttons have a non-empty style sheet and that clearing empties them.

I think there are two causes, both from using style sheets. A widget's style sheet probably cascades to the binding menu opened from the button, which is how the menu ends up red and bold. A plain colour rule also applies in every state, so it replaces the style's disabled grey, and a greyed menu item or a disabled button keeps the conflict red.

I could write narrower style sheets with type selectors and an :enabled state, but that is fiddly and still tied to the style sheet cascade. Instead I tint through the palette. A SettingsPage::tint helper resets the widget to the palette it inherits and then sets WindowText, ButtonText and Text for the Active and Inactive groups only. The Disabled group keeps the style's grey, so a disabled button or line greys with its row. Palette and font changes probably do not reach a top-level popup such as the menu, so the menu keeps its normal look. Passing an invalid colour clears the tint. The bold probably becomes a font change on the button and should not reach the menu either, but I will confirm that.

Other things change with this. Once the look no longer lives in a style sheet, the tests need another way to read it. A keyLook helper that reports "red bold", "amber" or an empty string replaces the styleSheet() comparisons, both here and in the keyboard page tests. The keyboard page test currently finds the conflict line by matching its style sheet text, so the label needs an object name, "keyConflicts", to be found by name.

Edge cases. A conflict can end while the button is tinted, and clearing must drop the tint on both buttons. The switch can be turned off and on again, and the red must come back unchanged afterwards. The conflict line must stay red while it is enabled.

For tests, I move the right-click sequence into a rightClickMenu helper that returns null if no menu opens. That keeps the callers short and lets them use QVERIFY. clearingEndsAConflict moves to keyLook. conflictRedStaysOnTheButton uses a file that sets key_a to Z, after which key_b, still at its default, shows red bold. It opens key_b's menu and checks that Reset is disabled. It checks that no text role in the Active or Disabled group is the conflict red, that the menu font is not bold, and that disabled Text differs from active Text. conflictMarksGreyWithTheirRows checks that the line has text and that its active WindowText is red. It then turns the keyboard switch off and checks that the button and line are disabled and that their Disabled WindowText and ButtonText are not red. Turning the switch back on must re-enable the line and restore "red bold" on the button.